The pseudo-terminal test helper lives inside the app-test environment code, in the AppTest namespace, tied to the app tests. Other test suites that need a fake serial cable cannot reuse it cleanly. It should be a standalone, reusable test-support piece.

Today the AppTest environment source defines Pty. Its constructor calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and records the slave's name. The destructor closes both descriptors. Because of this, the file pulls in pty.h, termios.h and unistd.h only for this class. Anyone who wants a pseudo-terminal cable has to depend on the whole app environment header, with its message-box answerer and ScopedEnv. I want to move Pty into its own support header, outside the AppTest namespace, and drop the POSIX includes here.

The behaviour should stay the same. That means the raw slave kept open, SlavePath, non-copyable, and a throw when openpty fails. The class and its comment come out of the AppEnvironment header too. The startup test includes support/Pty.h and uses plain Pty. I still need to check the build files so the new support source gets compiled and linked into every test target that uses it, and grep for any other AppTest::Pty users. The existing pseudo-terminal startup test is enough to confirm nothing changed.